The headless test window stores the menu bar without firing a resize, but on Windows attaching a menu bar resizes the client area straight away. Tests therefore never exercise the form laying itself out while the menu arrives during construction. The headless window should behave like Windows here, and a test should prove that construction survives this and ends with the view correctly sized.

Today headlesswindow::SetMenuBar only records the pointer in menubar_. On Windows, setting a menu bar changes the client area and sends a resize immediately. When Tform1 sets its menu bar partway through construction, the form's resize handler runs then. If the view or other members aren't built yet, layout touches something not in place. The headless platform hides this because no resize arrives. I'll move SetMenuBar out of line so it stores the bar and then calls events_.OnResize with design_.client, the same way Resize reports. I'm not shrinking the client area to mimic the menu's height, because only the notification and its timing matter for this order-of-construction hazard.

I need a fixture apart from the existing mainwindow one, since that one probably already has a built form. The new one holds a settingsguard, a headlessapplication and a headlesssystem, and the test builds the form itself. The test checks that the first window's MenuBar() is the form's Menu().Bar() and that View().ClientWidth() is 770 after layout. If the form currently orders its setup wrongly, its construction order also needs a look.